The catalogue cache tests read and write their fixture files through ad-hoc std::ofstream temporaries and istreambuf_iterator reads. A failed open or short write does nothing and raises no error, so the test goes on against a missing or stale file and fails later in some confusing way, or passes for the wrong reason. The same few lines are also copied across several test files. I want one shared way for tests to write a whole file and read it back. It should fail loudly when the I/O fails, and the cache tests should use it throughout.

Today the cache-file tests create fixtures with expressions like `std::ofstream(file(), std::ios::binary) << bytes` and read results back by opening an `std::ifstream` and building a string from `std::istreambuf_iterator`. The streams are temporaries or locals whose state nobody checks. If the directory is missing, or a path is wrong, the write silently does nothing. The read of a missing file gives an empty string, and the test then fails on an assertion with a different meaning. In `KeyWalk`, the change to `a.ttl` has its timestamps put back with `utimensat`, and if that write silently failed, the "content changed but mtime didn't" case would not be tested at all.

There is also a mode problem. Some call sites pass `std::ios::binary` and some do not, such as the `occupied` file, the lv2 fixture files in `KeyWalk::SetUp`, and the rewritten `a.ttl`. On Linux this makes no difference, but it is noise, and a helper that always writes in binary removes the question.

My plan is a small helper in the shared test support area, next to `stderr_capture.h`: a `support/files.h` with `test::write_file(path, bytes)` and `test::read_file(path)`. Both will probably check for errors and throw or fail the test, so a bad path shows up where it happens. I prefer this to adding checks inline at every site, because the same pattern appears in the catalogue cache tests too. There the temporary-stream-with-chained-`<<` form builds turtle content from `test::turtle_prefixes` and `port(...)`. The helper takes one string, so those sites need explicit `std::string(...) +` concatenation. That is clunkier but keeps the helper simple. Once every use is gone, `<fstream>` can be dropped from both test files.

Some cases need care. Empty content must still create or truncate the file. The sparse-gigabyte test writes `""` and then calls `fs::resize_file`. The `occupied` test needs a plain file to exist so that the directory creation beneath it fails. The "file added deep inside" key change also relies on an empty write creating the file. Overwriting must truncate rather than append, since `a.ttl` goes from `doap:name "A"` to `"B"` in one test and to `"again"` in another. `read_file` must return the bytes exactly, because one test compares them against `encode_cache(key_of(1), records)`. The helper must also not touch timestamps in a way that fights the `utimensat` restore, which happens after the write.

In the catalogue cache tests there is a read-modify-write helper that reads, closes, replaces text and writes back. With `read_file` returning by value, the explicit `close()` is no longer needed before rewriting the same file. The hostile-cache test that saves the good cache bytes should move over too. I'll grep the rest of the test tree for other `ofstream`/`istreambuf_iterator` uses that probably want the same treatment.

Existing tests will exercise the behaviour, since they will all go through the helper. What I'd want pinned down is that an empty write produces an existing zero-length file, that a write replaces earlier longer content completely, that a read round-trips arbitrary bytes including NULs, and that reading a missing path or writing into a nonexistent directory fails loudly instead of quietly giving an empty result.